The test doubles ManualDispatcher and the fake service directory still sit in the platform tree beside the real backends. That makes them look like production code that any layer may use. They belong with the other test fixtures. The layering check should keep recording that only the benchmarks, not the program folders, may reach those fixtures.

This file lays out the layers. Each source folder, such as src/phone or src/app, has a set of allowed dependency folders. The bench entry also gets test_support, because every benchmark is wired like a composition root. Next to that, kBackends lists the platform headers that count as backends. It includes platform/manual_dispatcher.h and platform/net/fake_service_directory.h, both of which are test doubles. That placement is the root of the problem: fakes live under platform, where they can pass for real implementations, and the check lists them as backends.

Once both headers move to tests/test_support, their kBackends entries have to go, or the list names files that no longer exist. I also reword the bench comment so it states the rule directly. No program folder may include tests/test_support; only the benchmarks may. Every test that includes these headers switches to the test_support/ path. The doc comments in the dispatcher and discovery headers should point at the new location. The playback stream double moves the same way, though it probably does not appear in this list. The layering test itself should still pass, and it should flag any src folder that includes test_support.